The main window writes its version by hand in two places: the title reads "Tovrik Stats v0.1" and the panel's version label reads "Version : 0.1". The report tool takes its version from the build instead, so the window drifts out of step whenever the version moves. The window should show the same version the rest of the program reports, from one source. The window's layout should also be easy to compare against the form design. Today the positions, captions and colours are buried in one long constructor, and the chart's 6975×2560 size is repeated elsewhere.

Right now the Form1Window constructor sets the title to the literal "Tovrik Stats v0.1" and builds Label1 with the literal "Version : 0.1". The report tool, by contrast, sets its application version from the TOVRIK_VERSION macro. The two numbers are kept apart, and a release that bumps one leaves the other stale. Alongside this I am moving run_error from engine to base and adding a version header there, so both front ends can read one version constant. The window should build its title and its Label1 text from that constant instead of literals.

The same constructor is hard to read for other reasons. It declares its system colours as locals and repeats the autoFillBackground/palette dance four times: for the window, the panel, each marker and each separator line. It gives geometry as Twips(...) literals mixed in with widget setup. It lists captions and values in braced initialiser lists that name the struct on every row. The chart is built with 6975 and 2560 written out, and the recording controls hold the same pair as their default width and height. I will move the chart size into shared constants in the chart header and use them in both places. ChartWidget takes ints, so the window needs a static_cast from the float constants.

For the layout I prefer namespace-level tables over a series of smaller helper functions. A Place carries a name, left, top and width, plus an optional height, and pictures, lists, markers, lines and captions all become rows of data. Then the twip numbers can be checked against the design at a glance. A height of 0 means a label's height, 255 twips, which keeps the caption rows short. A Twips(Place) overload handles that default. A small Fill helper replaces the palette boilerplate, and a MakePicture helper serves the panel and both markers, since they differ only in image and background. The value labels keep their own struct because their object names come from LabelName at run time. Those labels get a Place built on the spot.

The separators need care. Their width is 1 in pixels, not twips, so the loop must pass line.width straight through while dividing left, top and height by kTwips. The old height was (4440 − 3480) / kTwips. In the table I write it as 960, which gives the same value. The window's fixed size now comes from Twips(kWindow).size(). That should still equal 9015/kTwips by 4305/kTwips, provided Twips divides each field the same way. I still need to check this for rounding. The panel must stay a child that is lowered beneath the window's own controls, and List3 and the markers stay parented to the panel.

Elsewhere, every include of engine/run_error.h has to point at base/run_error.h, including the tests and the settings and fileio code. The report tool should switch from TOVRIK_VERSION to the shared constant. The build probably still defines the macro for the version header to pick up, and that needs a look.

A test should pin the window title and Label1 text to the shared version, with no literal number. It should also confirm that every named child (Picture1–4, List1–3, Line1–3, Label1–26) keeps its geometry, colour and starting text. The chart's size should equal the recording controls' default width and height.